The Game class exposes internal steps as public members: loading a level, redrawing the lives display, dying, and painting a single block. Only the tests call them directly, so the class's surface suggests a host may call them at any time, which it should not. The lives count is read through the worm's record, although the level-loading test itself notes that lives belong to the game and not the level. Headings are written two ways in the tests. I want a narrower public interface for Game, lives read from the game, one spelling for headings, and every existing test still passing.

Today the level-loading tests call rig.TheGame.LoadLevel() and check for Outcome::LevelWaits. Other tests call UpdateLives(), Died() and MakeBlock(tile, x, y) straight on the game, and they read lives through game.Worm().Lives. As long as the tests depend on these members being public, none of them can become private, so the tests set the shape of the class's interface.

I will keep these steps callable from tests through a test-support header, tests/support/procedures.h, which will sit beside fakes.h and position.h. A call then reads testing::Procedures(game).LoadLevel(), in the same style as the testing::SetUp(game) builder the tests use to seed the level, lives, score and grow count. The tests stay as direct as they are now, and the privileged access lives in one named support object that production code has no reason to include. I could make the test suites friends of Game one by one, but that spreads friend declarations over the class. I could also drive every step through Tick() and key presses, but that would bury tests like NeverTakesLivesBelowZero and the MakeBlock setups in MovementStep under long scripts. How Procedures actually reaches into Game, probably as a friend or an accessor, still needs a look when I write it. The tests only need it to forward the calls and return the same Outcome.

For lives I will read them from the game, as game.Lives(). The comment in the level-loading test already says that score, lives and owed growth belong to the game, and GrowCount() and ScoreText() already come from the game. Worm().Lives is the odd one out. Every place that reads Worm().Lives has to change: the load test, the heart, death and end-of-level tests, and the movement tests that expect 5, 4 or 0 lives. I still need to confirm whether the field leaves the worm record itself, and whether SetUp(...).Lives keeps writing to the right place.

For headings, the key-handler tests already loop over Heading::Up, Heading::Down, Heading::Left and Heading::Right, but the key table and several expectations still use HeadingLeft and HeadingUp. I will write the scoped names everywhere, including the array of Heading, LastHeading and TailHeading in the load test. Then the unscoped aliases can probably go once nothing else uses them, which I still need to check across the rest of the project.

The edge cases are about keeping behaviour exactly the same. The repeated loads in AMissingLevelFileRepeatsTheLayoutsFromTheFirst reuse one rig over eight levels. EndLevel loads level 2 and then plays on, and LoadLevel must still return LevelWaits there through the support object. MakeBlock must still paint both the board and the screen, because the movement tests tick right after it and inspect both. Died() at zero lives must still leave lives at 0 and show "Died!".

None of the expectations change, only how the tests reach the game, so the existing assertions are the test. They must all still pass with each procedure called through the support header. Lives must read the same as before: 2 after a load with Lives(2), 4 after a crash with lives to spare, and 0 after the last crash. A production build that calls LoadLevel or Died directly should fail to compile once the members are private.